The wake margin the player learns from its own sleeps can go up in the middle of a song. Every window of fifty sleeps overwrites it. So one stretch where the machine held the player back can push the margin toward the ceiling, about a millisecond, and the player then spins that long at real-time priority before every record. The first fifty sleeps should still set the margin. After that, the margin should only be able to go down, so a late-waking start-up does not fix it for the song and a later hiccup never inflates it.

Today `note_lateness` collects each run of `CALIBRATION_ROUNDS` lateness samples and assigns `margin_from(learning.late)` straight to `wake_margin_ns`, so every window replaces the one before it. That already fixes the start-up problem: the first window wakes later than the rest of the song, so the second window brings the margin down. But it also lets any later window of late wakes push the margin back up. The old test shows a window of 50 ms waits driving it to the 1 ms ceiling. Spinning that long at real-time priority costs more than the records it would put on time. I could stop learning after the first window, but then the high start-up margin would stick for the song. Keeping the minimum keeps the downward correction and drops the upward one.

So I add a `first` flag to `MarginLearning`. The first completed window assigns the margin outright, replacing `FIRST_MARGIN_NS`. Each window after it takes `std::min` of the current margin and the new one. The flag has to go back to true in both `learn_wake_margin` and `reset_wake_margin`, so a new song or a reset learns afresh. The comment should describe the new rule. The tests should pin down three things: the first fifty set 450 µs, and late sleeps after that leave it there; a later window of 30 µs lowers it; and a hundred late sleeps after that keep it at 30 µs.